The plane-fitting code for the PBR pixel patches depends on x86 SSE intrinsics, so this part of the GUI does not build on targets without them, such as ARM. It should compile everywhere from plain portable code. Its results must stay the same: the same candidate planes, inlier counts and confidence weights, so rendered output does not change on the platforms that work today.

Right now the file includes xmmintrin.h, and the offset tables indexToX and indexToY are padded from nine to twelve entries. The comment says the padding exists so that samples 0-3 and 5-8 can be read as two runs of four, which points to SSE loads doing the inlier test. It skips the centre, sample 4, which lies on every candidate plane. That four-wide path is what ties the file to x86. I mean to replace it with an ordinary scalar loop over the nine samples, testing each against kInlierDistance. I could wrap the intrinsics in a platform check with a scalar fallback, but that leaves two paths to keep in step, and nine samples are too few for the vector path to be worth it. Once nothing reads in fours, the padding has no purpose, so the tables shrink to exactly nine entries. That also means any remaining code that indexes past 8 has to go. I will check this across the whole file.

Correctness rests on the count of N. The count must include all nine samples, the plane's own three among them, so that N - 3 indexes confidenceForNMinus3Inliers correctly. The seventh entry, for N equal to nine, is never looked up, because a plane that all nine samples support is taken as it is. I will note that beside the table. A test should feed fixed patches to the code and check the chosen plane and weight against the current x86 output. It should cover a perfect plane, where all nine samples are inliers; noisy patches with a sample at exactly the inlier distance; and every pair in depthSampleLUT. The test should also build on a non-x86 target.